The window smoke program writes every key at column 1 of its row, so the smoke test only ever sees changes that start at the left edge. I want changes to land mid-row too, so the test checks that the window draws a partial-row update in the right place.

Today smoke_body starts at row 3, moves down one row per key and wraps to 3 after row 23. It writes each key with locate_cursor(row, 1), then print_text of key_text plus four spaces. Every change is a left-aligned run, so a window that redraws a changed cell at the wrong column, or only redraws from column 1, would still pass. I will shift each row's start by the row: column 1 + 3 * (row - 3). Row 3 stays at column 1, and row 23 starts at column 61, which leaves room for the longest key text and its padding within 80 columns. Because the column depends only on the row, a key written after the wrap still overwrites the same cells, and the trailing spaces still clear a longer earlier entry.

Other things have to follow. The header comment needs to describe the layout. The window tests need to expect key i at row 3 + i, column 1 + 3i, with blanks before it. The next key after Alt+Enter lands on row 10, so it starts at column 22. The idle measurement watches only columns 1-4, so it has to cover whole rows 3-23.